The sun-shadow overlay is rebuilt for every frame, and that is more expensive than it needs to be. The shadow mask is a full-colour bitmap, although it only ever holds a few shading states. The flood fill also keeps its own per-frame bookkeeping of which pixels it has already filled. All of this costs memory and time on each redraw, and the darkening pass reads three bytes per pixel where one would do. The overlay should become lighter and faster to build and apply, while the picture on screen stays exactly as it is now for global and regional maps alike.

Today `DrawSunShadow` sizes `m_mask` as an RGB `Bitmap` and clears it to `kShadowNight`. It traces two great circles around the sun with a `LinePen`: the day circle in `kShadowDay` and the `kBoundary` circle in `kShadowTwilight`, with a pen width of 36 on regional maps and 12 otherwise. It then calls `m_fill.Reset(width, height)` and walks seed points on a small circle around the sun. For each seed inside the mask that `m_fill.Filled` has not yet marked, it fills up to the twilight colour with day colour. Afterwards `DarkenThroughMask` goes over view, mask and frame together and calls `DarkenPixel` with an `Rgb` shade.

The mask only ever carries a handful of distinct states, so storing `Rgb` per pixel is wasted. The separate visited map in the fill is also redundant. If the value the fill writes cannot itself be a target of the fill, the mask already says which pixels are done. My plan is a one-byte-per-pixel mask type with named levels for night, drawn day, twilight and filled day. The fill then replaces "everything below the twilight level" with the filled-day level. I keep drawn day and filled day apart so that pixels the pen painted as day stay fillable, while pixels the fill has already painted do not. A seed that lands in an area already filled then finds nothing below twilight and does nothing on its own, and both `Reset` and the `Filled` check go away. I could have kept the `Bitmap` and only dropped the visited map by comparing colours. That would still leave the three-byte reads in the darkening loop, which is the hot path.

For edge cases, the `Contains` check on each seed goes away, so the new fill must handle seeds outside the mask itself. Seeds can fall off the map on both global and regional geometries, and I need to confirm the new routine bounds-checks before it touches anything. Negative sizes are already clamped with `std::max(..., 0)`, so a zero-sized mask has to work with both the constructor and the `std::fill` path. A seed landing exactly on the twilight band must do nothing, which holds as long as the comparison is strictly below.

Several other places have to change with this. The header needs the new member types and the `TraceCircle` signature, which now takes a `std::uint8_t` level instead of a colour. `LinePen` has to accept a one-byte mask and level, probably as an overload or template. The fill type needs a `FillBelow` entry point. `DarkenPixel` is replaced by a per-level `DarkenByLevel`, which must give the same colours the old shade colours gave. Any other callers of `DarkenThroughMask` need a look. In that loop I mark the row pointers `__restrict` so the compiler can vectorise it. That is sound because view, mask and frame are separate buffers, though I should check that no caller passes the same bitmap as both view and frame.

The main test should render frames for several dates and for both global and regional geometries, and compare them pixel for pixel with the current output. It should also cover seeds that fall outside the map and split areas that need more than one seed. A small unit test on the fill should confirm that it stops at the twilight level, that it does not revisit filled pixels, and that it ignores out-of-range seeds.